A tag with many attributes that are not in name order is slow to read. Each out-of-order attribute is placed by walking the tag's attributes already collected, so a crafted tag costs the square of its attribute count. Our own data files also write many tags with attributes out of name order, such as a colour's r, g, b, a, and those miss the reader's fast guessed path. The reader and the writer should still report and print each tag's attributes sorted by name, each name once, with the first value for a name kept. The cost should grow with n log n.

Today CXmlAttributeMap keeps its linked list sorted on every insertion. Insert and InsertText call FindPlace. If the name goes behind the last record, it appends. Otherwise it walks from myFirst, comparing names until it finds the record to go after, and reports false when the name is already present. So every attribute that does not sort behind the others costs a walk over the list. A tag in which every new name sorts just before the last one therefore costs quadratic comparisons. The parser's shape guesses only append while the tag follows its learnt order, so out-of-order tags fall back to that sorted insert every time.

I want to append always and sort once at the end, and only when something came out of order. Follows answers whether a name sorts behind the current last one, so callers can tell whether sorting is needed at all. SortByName collects the record pointers, sorts them by name, relinks the list, and drops later records with a name already kept. I considered making the insertion point search smarter, but a singly linked list gives no fast way in. A single sort is simpler and bounded. Most tags have only a few attributes, so up to SortedInPlace of them go into a stack array with insertion sort, and only larger tags allocate a vector and use std::stable_sort. Both sorts must be stable, because "the first value for a name stays" now comes from keeping the earliest of equal neighbours after sorting. The insertion sort swaps only on strict less, so it stays stable too. After deduplication, myCount, myFirst, myLast and the final next pointer are all rebuilt, and the dropped records are deleted. Maps with fewer than two records return early.

Insert, InsertText, AppendText and FindPlace all disappear, so every caller has to move over. GetAttributeValues should iterate the node's attributes in order through a new accessor, append them, and sort only when the order broke. In the parser, AddScannedAttribute appends in written order and marks the tag unordered when a name does not follow, or when an expected attribute lies past the shape's sorted prefix. The tag's end then has to call SortByName, which still needs checking where the tag is closed. The friend declaration for CXmlAttributeList goes away, so I should confirm that TakeFrom doesn't depend on it.

Tests should check several things. They should confirm sorted output with the first duplicate winning, both just below and just above the 16-record threshold. They should also cover reversed and shuffled input, and a single attribute. A static comparison counter lets a test read a tag with many attributes in reverse order and assert that the comparisons grow like n log n rather than n squared.